The window program and the command-line folder run (framla --folder) should share one way of setting up the working directory's services: the runner that checks PuTTY, the journal, the outbox and the upload worker. Today the window program assembles these itself inside its start-up code, so a folder run from the command line cannot be relied on to keep the same journal and outbox, or to refuse server work with a PuTTY that is too old. Both paths should keep the same records under the same rules, and the window should still report a PuTTY or journal problem when it opens.

Right now Program::start builds everything inline once startBeforeWindow has run. It creates a JournalKeeper in cAppPath and keeps its message in a local journalMessage. It prunes the journal to kDefaultCopyLimit, then makes an Outbox and a ProcessShell wrapped in a PuttyCheckedShell. Last it creates an UploadQueue, and each piece except the plain ProcessShell is put into m_state.services. After openWindow the PuTTY problem is shown first, or else the journal message. Program owns all five objects. The header comment warns that m_uploads is declared after the journal and outbox because the queue waits for them when it is torn down.

Because this wiring lives in Program, any other entry point that needs the same services has to copy it, and copies drift. The tests that are coming, a journal check for the command line and two desks working at once, show what is wanted: a command-line run has to file through the same journal and outbox as the window does. So I am moving the construction into a ProgramServices class that takes the state and the dialogs and fills in m_state.services. Program will hold one unique_ptr to it, in the place the five members had, still ahead of m_presSpace and the window. I prefer this to handing Program's members to the command-line path, because that path should not need a window-owning Program at all.

The destruction order inside ProgramServices has to keep the upload queue going first, before the journal and outbox it relies on. I will keep that comment's intent there, since Program no longer orders those members. journalMessage stops being a local, so ProgramServices has to keep it and offer journalMessage() and puttyProblem(). That way the order of the replies in start stays the same: PuTTY first, then the journal. The exitProgram wrapper is still installed after the services are built, so it should wrap whatever end the services leave in place.

openHistory still prunes the journal through forThisThread, which can return null, so it reaches the keeper through journal(). openBatch used to pass the raw ProcessShell, m_shell, to BatchWindow instead of the checked one. It will take runner() now, and I need to settle on purpose whether that is the PuTTY-checked runner or the plain shell, and not just carry the old choice along. Program no longer names ProcessShell, PuttyCheckedShell, UploadQueue, JournalKeeper or Outbox. So the forward declarations in the header and the putty_version and shell includes here can go, and services.h comes in.

Tests should check three things. A folder run from the command line records its puts in the journal. Two desks working on the same directory at once each keep correct records. The window still shows the PuTTY problem ahead of any journal message when it opens.